The in-memory folder root that many tests use in place of the disk behaves differently from the real platform folder root, so tests can pass against it and still hide bugs. Today it creates nested folders in one call and writes files into folders that don't exist. A file removed while its stream is still open comes back when the stream is dropped. A stream still works after it is closed, and a root such as "/mem" is taken to contain "/memory/...". The double should follow disk semantics closely enough that later tests can rely on it. Failures should also be injectable for folder creation, and stream closes should be countable.

Right now `MemoryFolderRoot::File` writes only into its private `MemoryStream`. The destructor copies `stream_.content()` into `owner_.files_[path_]` without any condition. So if a test removes the file while the stream is still held, the file comes back when the stream is destroyed, and that is nothing like unlinking an open file. `close()` only reports `fail_close_`. After close, `read`, `write`, `seek` and `tell` carry on as though nothing happened, and they ignore which directions were opened. `open` lets any write open through, even where there is no parent folder. With read plus write, it even goes through `files_[path]` on a missing path, which inserts an empty entry. `make_directory` calls `add_directory`, which creates every ancestor, so one call makes "x/y" from nothing.

The root cause is that the double records state lazily, at destruction, and treats the filesystem as flat. I want every write to go straight into `files_`, but only while the path is still present there. A file removed mid-stream then stays removed, and the destructor has nothing left to do. Write-only opens still need the file entry to exist so that writes can land. I need to check that the rest of `open` registers an empty file on a write open before returning. Another option is to keep the destructor flush and have `remove` mark the stream as orphaned. That needs back-pointers from the root to its live streams, which the immediate write-through avoids.

The stream gets a `closed_` flag. After close, read, write, seek and tell answer -1, as they would after fclose. A second close returns 0 and does not count again. Each real close bumps a `closes` counter on the owner, so tests can check that code under test closes what it opens. It keeps the open flags too, and a direction that was not opened answers -2, which matches the file stream. That member and the counter probably need declaring in the header, as does a `fail_make_directory` set, which works like the other failure sets.

For paths I'll add `is_directory`, where the empty path is the root, and `parent_exists`. `stat`, `open` and `make_directory` share them. `make_directory` then refuses an injected failure, an existing folder or file, or a missing parent, which is how mkdir behaves. `open` requires the file for any read mode and the parent folder for write-only. In `relative`, the prefix is stripped only at a component boundary: the path must equal the prefix or continue with '/'. An empty prefix is kept working. In `list`, entries whose own path is in `fail_stat` are skipped, because the platform listing drops entries it cannot stat.

There are edge cases to watch. `add_file` still calls `add_directory` and makes ancestors on purpose, since fixtures need that, and only `make_directory` becomes strict. Opening a directory stays null. The empty relative path now counts as a directory for `open` as well as `stat`, so opening the root itself is refused. Tests that used to rely on writing into missing folders will now fail. They need fixing, not the double.

The test should check several things. `folder_root_ensure_directory` fails for "x/y" while `folder_root_make_directories` succeeds, and `directories_made` lists "x" and then "x/y". A second `make_directory` on "/mem/x" is refused. `stat` of "/memory/in" is missing. A write open into a missing folder, a read-write open of a missing file, and an open of a folder all give null. On the stream side, a write is visible in `file()` at once, a failed close still ends the stream, and a write after close returns -1. A removal while the stream is held survives `reset()`, and `closes` equals one.